Saving the tour maker's configuration opens the config file in the work folder by truncating it before anything is written. If the save then fails, the earlier configuration is lost or left half-written. A failed save should leave the previous file exactly as it was.

Today `OnSaveConfig` opens the config file in the work folder with `win::OpenFile(path, "wb")`, which empties it at once. It then calls `m_project->Save` and counts a failed `fclose` as a failure too. `MarkChanged` keeps the project dirty after a failure, but the copy on disk is already damaged. Removing the partial file, as the image writers did, would not help here, because the user's old configuration would still be gone. So I write to a temporary file beside the target and rename it over the config only once the write is whole. This uses the same shared helper the GIF, JPEG, TIFF and cam-info writers are moving to.

`win::OpenFile` probably resolved the path itself, so I pass `win::ResolvePath(path)` to the helper. That resolution still needs a look. The checks short-circuit: if `Begin` fails, nothing is written, and if `Save` fails, `Commit` is never called. I still need to confirm that the helper throws away its temporary file when it is not committed. A test should make `Save` fail over an existing config and then check three things: the old bytes are unchanged, no stray temporary file is left, and the project is still marked changed. A successful save should replace the contents.